During a layer walk, the pivot-based rejection of neighbours runs on a stale bound. It checks a whole block of pending neighbours at once against the farthest kept hit as it stood when the block began. Hits found later in that block tighten the list, but the check ignores them, so the walk still measures neighbours the current bound would already rule out. If the result list only becomes full partway through a block, nothing in that block is pruned. Rejection should use the list's current farthest hit each time neighbours are measured. Search results must not change, and memory prefetching should still hide load latency.

Right now `walk` splits `pending` into chunks of `kPruneChunk` neighbours. At the start of each chunk, if `bounds.usable` and `results` already holds `ef` hits, it reads `results.back().distance` once. It compacts the chunk in place, keeping only the neighbours that `pivots_.rules_out` cannot reject, and adds the rejected count to `ruled_out_`. Then it measures the survivors in batches of `kBatchWidth`. Before each batch it prefetches the next batch's rows through `prefetch_rows`, and it recomputes `worst` for the distance kernel.

The weakness is when the pruning limit is taken. `worst` is refreshed every batch, but the pruning limit stays fixed for the whole chunk. Every batch that adds closer hits shrinks the real bound, yet the later neighbours in that chunk were already filtered against the looser one. So some of them get a full distance computation only to be thrown out by the `d < results.back().distance` check. It is worse when the list is not yet full at the chunk's start: that chunk is not pruned at all, even if the list fills after its first batch.

I want pruning to happen while each batch is assembled. I read `full` and `worst` once per batch and set `prune = full && bounds.usable`. Then I pull neighbours from `pending` one by one into a local `batch` array until it holds `kBatchWidth` entries or `pending` runs out. Any neighbour that `rules_out` rejects against the current `worst` is skipped and counted in `ruled_out_`. The same `worst` also goes to `distances`, so the pruning limit and the kernel's early-abandon limit always match. This gets rid of the in-place rewrite of `pending`, the chunk loop and `kPruneChunk`. I considered just making the chunks smaller, but that keeps the stale window and the awkward compaction. Refreshing per batch is the natural granularity, because the bound can only change when a batch's results are merged.

Removing the chunking also removes the point where `prefetch_rows` ran, and that helper prefetched whole batches anyway. Instead I prefetch a fixed distance ahead in `pending`, `kLookAhead = 2 * kBatchWidth` entries, each time I pull a neighbour. The prefetch targets `pending[next + kLookAhead]`, guarded by `next + kLookAhead < pending.size()`. Pruned neighbours are prefetched for nothing, but that is cheap and keeps the stream steady whatever pruning decides. `prefetch_rows` and `kPruneChunk` then have no users, so their declarations come out of the header.

Edge cases. A batch can end up empty only when every remaining neighbour was pruned and `next` has reached the end. In that case I break rather than call `distances` with a count of zero. While the list is not full, `worst` is NaN and `prune` is false, exactly as before. The admission test, the `candidates.push`, and the insert and pop on `results` keep their current form; they just read from `batch[j]` instead of `pending[start + j]`. A `pending` shorter than the look-ahead simply never prefetches.

Tests should check that walks with usable pivot bounds return exactly the same hits as walks without pivots. `rules_out` only rejects neighbours that are certainly beyond the bound, so fresher pruning must never change results. Another case should have the list fill partway through a long neighbour list, and confirm that `ruled_out_` now rises within what used to be a single chunk. I would also cover a final stretch where every neighbour is pruned, and neighbour lists shorter than one batch and shorter than the look-ahead.